Import is moving beyond plain PCM WAV. Files outside the plain form (extensible headers, float or compressed audio, odd channel counts, other sample rates or bit depths, extra chunks before the data) no longer have to be refused. Yet the messages for these cases still tell the user to convert the file with sox first. That advice is now misleading. Each message should simply state what the file has, with no command to run.

Today DescribeWavRejection returns a refusal plus a fix for six of its WavRejections. FmtChunkSize, NotPcm, Channels, SampleRate, BitsPerSample and DataNotNext each end with "convert it with: sox IN.wav …". InconsistentRate and NotRiffWave already just describe the problem. Those hints made sense while the plain parser was the only way in. The import now works from an AudioSource, and a file that fails the exact path probably goes on to a decoder. So "only" and "convert it" describe a limit that no longer holds. I'll turn each message into a plain statement of the fact, for example "The sample rate is neither 44,100 Hz nor 48,000 Hz". I won't keep the sox suggestion as a fallback tip. The words should say what the header has, not prescribe a tool.

The interop test's ExpectHintConverts parses the "convert it with: sox " marker out of the message and runs the command. Without the marker it would fail, so it has to go. In its place, a check that no message names sox. The test should still pin each sox-made file, and the LIST-chunk case, to its exact WavRejection. The header comment should say the files are judged by the import's exact path.